The display keeps its own private copy of the last frame shown instead of handing frames to the platform back end. That copy only exists until the back ends take presentation over. The primary's pixels should now go through the back end's frame presentation, so a real back end can show them. The screen-update tests should keep checking what was actually presented, including its bit depth.

Today Display::SurfaceChanged calls ShowFrame, which copies the primary's rows into a static ShownFrame. The tests read that copy through LastShownFrame and ShownFramePixel, and ResetDisplaySettings clears it. I am dropping that stash and having the display build a FrameView from the primary's pixels, size, pitch and masks, then call GetBackend().PresentFrame. A 16-bit format whose green mask is 0x03E0 is reported as 15 bits. With the stash gone, the tests have to look at what the back end received, through LastPresentedFrame and a PresentedPixel helper that takes the frame explicitly. PresentedPixel works out bytes per pixel from bitsPerPixel and returns 0 outside the frame or past the end of its pixel buffer.

In this test file I keep a local ShownFramePixel wrapper so the assertions read the same as before. Each case in FrameDrawnIsTheFrameShown needs platform::testing::Reset(), because ResetDisplaySettings no longer clears the presented frame and one case must not see an earlier case's frame. The test should also check that the presented frame's bitsPerPixel matches BitsPerPixel(), so the depth reported to the back end is pinned down as well as the size and corner pixels. The other display fixtures probably need the same reset, and whether the back end is released between tests still needs a look.